The JPEG and GIF cases in the replacesOnlyItsOwnViews test carry names ending in .jpg and .gif, so they would pass even if the tool judged files by their names. Pictures are meant to be recognised by their contents, so these cases should prove that a JPEG or GIF is left alone whatever it is called.

In replacesOnlyItsOwnViews_data, each row gives a file name, the bytes to place there, and whether the tool may replace that file. The JPEG row uses "v.jpg" and the GIF row uses "v.gif", both expecting false. The loader now reports the format the contents announce, as Qt names it ("png", "gif"), through the new format out-parameter of loadPicture. With those telling extensions, these rows cannot tell a content check from a name check. Other rows already put foreign contents under "v.png" (text after the pixels, a text file, tile data), so naming the JPEG "v.png" brings it in line.

For the GIF I use a bare "v" rather than "v.png". That covers a name with no extension at all, and nothing about the name gives a hint. Only the file names change. The bytes and the expected false stay the same, and the rest of this function needs no changes. The test then pins down that the decision to keep or replace a file rests on its contents alone.